A crash report can come out inconsistent when the crash lands while another thread is refreshing state. The binary-image list and the memory figures are updated field by field, so a report may show half-updated memory numbers or an image list caught mid-change. Reports need a complete, self-consistent snapshot of both, whenever the crash happens.

Today the report writer loads each memory field with its own relaxed atomic load. One example is hostMemoryFree in the system section; the user section also reads memoryLimit, memoryAvailable and memoryFootprint. A refresh on another thread can be storing those fields at the same moment, so the figures can come from two different refreshes. Images are walked as a linked list through next from kximagesFirst. The crash path first calls kximagesAddUnlisted and then kximagesFreeze, which sorts by address. That is two separate steps over a list that a refresh may still be appending to. I want readers to get a whole snapshot. For memory, a reader calls kxrunContextMemory, which retries against a sequence counter; the counter lives outside the mapped file because that layout is fixed. The retries are bounded, because a crash that interrupts a refresh on the same thread would otherwise spin forever.

For images, each refresh builds a new immutable list aside and publishes it whole, and iteration goes through kximagesList. kximagesFreeze takes that list as final and adds the unlisted images itself, so prepareCrashedThread no longer calls kximagesAddUnlisted. One edge case is a refresh that is still running after the freeze: it must publish nothing. Before the first refresh the list is empty. Tests should cover memory reads taken during concurrent refreshes, a freeze in the middle of a refresh, and unlisted images appearing in binary_images.